The simulated transport layer's interface device list reports each camera's ID, vendor and model, but not its serial number. For GigE cameras it also gives no IP address, subnet mask or MAC address. Clients enumerating devices, as a real GigE Vision producer would let them, cannot see this, and it should match what the device's own maps report.

The interface node map builds per-device text features such as DeviceID, DeviceVendorName and DeviceModelName. Each one reads the CameraSpec behind DeviceSelector through the `selected()` lambda. Nothing there exposes DeviceSerialNumber or any network settings. CameraSpec is gaining ip_address, subnet_mask and mac_address fields, and the device's local and remote maps will publish them. The interface map should agree with those maps.

I'll add DeviceSerialNumber from `c.serial` alongside the other text features. When `s.type == 2` I'll add three Int features, GevDeviceIPAddress, GevDeviceSubnetMask and GevDeviceMACAddress. Each reads its value through a pointer-to-member on the selected spec. The values must be read lazily rather than captured once, because DeviceSelector can change. `selected()` may return null, so each getter returns 0 in that case.

The device-level maps will instead gate on `gige()`, meaning a nonzero IP. Here I keep the interface's own `s.type` test, which presumably marks a GigE interface. It is worth a check that type 2 really means GigE.

A test should select device 1 on the GigE interface and confirm DeviceID is SIM-0002. Its GevDeviceIPAddress should match the local and remote maps. The MACs in the local and remote maps should also agree.